When a device's content holds more than one session element, attributes that a later session sets again are dropped without any load note. The load should report them, showing each attribute in the same quote a save would write, like the other load notes.

Today the note helpers live in the XML reader file: ShownText, a local AsWritten that picks double quotes unless the value holds one, PassedOverNote and UnreadValueNote. TDevice::SaveToXml makes the same quote choice separately through its doubleQuote flag, so the rule exists twice. The reader itself never uses these notes; a device load does, and DeviceText in the device list calls ShownText. I move them next to TDevice, declare them in its header, and add a note for an attribute that a later session sets again. SaveToXml and AsWritten then share one QuoteFor. The bothQuotes test becomes "the value holds the quote chosen for it", which means the same as before: the single quote only matters once a double quote forces it.

Anything else that calls ShownText, such as DeviceText in the device list, now needs the device header, and I still have to check every caller. Tests should pin down four things. A value with a double quote saves in single quotes. A value holding both quotes, or holding "<!--", refuses with a reason. The notes show control bytes as blanks and cut past 40 bytes with "...". A repeated session attribute yields the set-again note in the right quote.